The content forecast that drives the time-left estimate assumes that only one size run is matched at a time. We now want to match several runs at once, each on a thread of its own, for runs of few files on devices whose short reads are served by more than one reader. When that happens, the forecast mixes up which run began when, and its counts can be touched from several threads at once. The forecast should stay correct and consistent when runs overlap, and its time-left figure should reflect how many runs are actually going at once.

Today ContentForecast keeps one `begun_` and one `runFiles_` for "the run in hand". begin() overwrites both, and end() reads them to work out how long the run took and how many files it had. Two runs that overlap would therefore clobber each other. The second begin() resets `begun_` and `runFiles_`, so the first run's end() measures from the wrong moment into `otherSeconds_` or `sampleSeconds` and charges the wrong file count into `otherForetold_`. Nothing in the class is locked, and plan, begin, end, fileDone, share and now would all be reached from helper threads as well as the searching thread.

I'll replace the two scalars with a vector of runs in hand, each holding its index, its file count and when it began. end() finds its entry by index, erases it, and uses that entry's own start and count. Timing by index, rather than keeping a per-thread slot, fits the interface as it stands, because callers already pass the index to end(). If end() finds no entry, it should treat the run as having just begun with zero files, so that the run adds nothing rather than garbage. A single mutex guards everything. share() is public and now() needs it under the lock, so I'll split out a `shareLocked()` to avoid locking twice.

The block forecasts are in "seconds a run was in hand", and with overlap those seconds no longer add up to wall time. So I'll track `handSeconds_`, the sum of every run's duration, together with `firstBegun_` and `lastEnded_`. The ratio of the in-hand seconds to that span tells me how many runs went at once, and now() divides the block-based remainder by it. The part for the runs in hand stays on the learned costs from TimeLeftEstimate, which are already measured in whole-check time. `firstBegun_` starts at -1 so the first begin() can be recognised. The fileDone comment becomes plural, since several files finish concurrently now.

Beyond this class, the matcher needs shared atomic tallies so that helper matchers count into the lead's read, skipped and planned bytes, and only the lead should report. Tests should start two overlapping runs and end them out of order, then check that each one's sample seconds come from its own begin. They should also check that sequential runs give a concurrency of about 1 and that overlapping ones give more. Finally, hammering begin, end and now from threads should stay clean under a thread sanitizer.